When a save or "save as" is refused because a record already exists at that profile and date, the message says it "was stored by another user". That is misleading when the same user stored it from a different document. The message should also name that cause, so that users are not confused about who changed the data.

In ProfileDataStore::Store, the `foreign` message is used when the record at the key is not the data loaded here. It fills in the shown profile and the date text, and it says the record "was stored by another user". The check behind it probably compares the stored record's id and version with what this document loaded. If so, it cannot tell another user from another document opened by the same user, and the text claims more than the code knows. I'll make the wording say "by another user or from another document" and keep the rest: it was not replaced, and the user should load that evaluation to change it. The logic stays the same, and the `changed` message is not touched.

The tests that search the error text for "was stored by another user" need the longer phrase. These are the SaveDataTo and SaveAs refusal tests and the concurrent first-save race. The SaveDataTo and race checks should pin down the full "[Auto/East] at 12/31/2025 was stored by another user or from another document". They should also keep checking that no "SQL" leaks into the message.